Loading a template that is damaged or cut short leaves it half overwritten. A failed read can still store zeros, empty printer names, "no zoom", a half-loaded area or a partly read label definition into the template, and a failed ".tpe" load keeps that mix while telling the user the file is corrupt. I want two guarantees. First, the ordinary record read never sets a field from a read that failed, and blocks read whole before the fault still stay. Second, loading a template file is all or nothing, so a corrupt file leaves the template exactly as it was before.

Today `CTemplate::Read` assigns every optional block straight from the reader. If the record ends inside the borders block, for example, `m_borderColor` and `m_borderWidth` become whatever a failed `i32()` returns. The same happens to repeat, sets, the reserved options, compensation and the printer names. `m_label.reset()` runs before the new definition is read, and the label is moved in even when `label->Read` failed. `ReadArea` calls `RemoveAll` on the live collection and then `Load`, so a truncated area is left half filled. `ReadPassword` stores `m_password` before checking the reader. `m_zoom.fill(-1)` runs before the zoom values are read. `m_job.Read` runs with its result ignored. `LoadFile` calls `Read`, so all of this reaches the user after a corrupt file.

The cause is that each field is written at the moment it is read. The fix at the field level is to read each block into locals and assign only if `r.ok()` still holds. I'll move the option blocks into `ReadOptionBlocks` so `Read` stays readable. Each block is committed as a unit: borders as four values, contours as two, printer names as three. Compensation goes through `SetCompensation` rather than the raw members, since it probably applies its own rules. `ReadGuideTables` fills a local array and moves it in only when the reader is still good. `ReadArea` loads into a fresh `CGraphCollection` and replaces the area only on success. The label is assigned only after `label->Read` and `r.ok()` both pass, and that includes the `kKeyLabelFileNew` conversion. Zoom, locked, contours and the password follow the same pattern. A failed `m_job.Read` now returns false instead of being ignored. The guide tables are still cleared at the start, as before. `m_helpLines.Load` still reads in place, and that needs a look.

This keeps the documented contract of `Read`, which is that blocks read whole before the fault stay. It does not make file loading all or nothing. I could change `Read` itself to be atomic, but callers reading templates inside projects may rely on the partial behaviour, so I'll add a separate all-or-nothing path and switch `LoadFile` to it.

For that path I considered copying the whole template. The areas are held through `unique_ptr`, so a plain copy is probably not on offer. Instead I'll stage the read in a fresh `CTemplate`. The catch is that blocks the flags leave out must keep the current values, not a fresh template's defaults. So before reading I copy every setting the record carries into the staged template through a `CopyRecordOptions` helper, excluding areas, histories and the label. To get the flags back out, `Read` becomes a thin wrapper over a private `ReadRecord` that reports them. On success I copy the options back, move the label over, and swap in area 0. Areas 1 and 2 are swapped only when `kTplHeaderFooter` was set, so a template whose record omits the header and footer keeps its own.

The header needs the three new private members and the public all-or-nothing read. Its comments need to state both contracts clearly.

A unit test should truncate a fully optioned record at every length into a template preset with non-zero values. It should check that repeat, sets, the reserved options, contours, border colour and width, the printer port and zoom are never the zero of a failed read. If a label is present after the failed read, it must still be the default definition. The fuzz target should check that a failed all-or-nothing read writes back exactly the bytes the template wrote before.